Rebuilding the project bookings from the scans is slow on large lists. Every booking the rebuild adds is searched for across the whole list, and every comparison on the way decodes full calendar dates to build the two-second time key. The rebuild already adds bookings in nearly ascending key order, so most of that work is wasted. I want the rebuild to be much faster while the resulting list stays the same: the same bookings, in the same order, with the same ends filled in. The key order and ties must also stay exactly as they are today, including values right at second, day and year boundaries.

Today BookingTimeSlot calls DecodeDateTime on the begin and packs year−1980, month, day, hour, minute and second/2 into a uint32_t. Years outside 1980–2099 give 0. CompareBookingKeys decodes both sides on every call. SearchKey halves the whole list through SearchIndex, and each probe decodes the searched key again as well as the entry's begin. AddBooking then either fills in a missing End on the found booking or inserts a new one at the returned index. In the rebuild, every AddOpenBookings and ProjectScan call goes through this path, so a long replay performs many calendar decodes per added booking.

The packed value only serves ordering and ties, so I can replace it with any function that has the same order and the same equivalence classes. I will count two-second slots from 1 January 1980 directly from the serial date. The whole day is std::trunc, the time of day is the absolute fraction rounded to the millisecond with llround, the way DecodeDateTime rounds. When that rounding reaches a full day, the day moves by one in the direction of the sign. Days before 29221 or from 73051 on (1 January 2100) give 0; otherwise the slot is 1 plus days×43200 plus ms/2000. The largest value is about 1.9e9, which still fits the uint32_t. Non-finite input gives 0 instead of going through the decoder. The rounding carry is the delicate part: a value a fraction of a millisecond before midnight, before 1980 or before 2100 has to land in the same slot the decoder would put it in.

For the search, I pull the slot-and-employee comparison into a local helper so that SearchKey computes the key's slot once. Only each entry's slot is computed per probe. The slot itself still has to be recomputed per entry. Caching it on the booking would be tempting, but then every place that changes ScanBegin would have to keep the cache in step, and it is not worth that here.

The larger gain comes from the rebuild's access pattern. I add a variant of AddBooking that takes a hint, the index the previous call returned. It gallops outward from the clamped hint in doubling steps to bracket the lower bound, then halves inside that bracket. Both variants share the logic for completing or inserting. This variant only gives the same answer as the halving when no two bookings share a key, because among equal keys the plain halving may land on a different one than the lower bound. So I also add IsInKeyOrder, which reports sortedness and key uniqueness. TRebuildRun takes a uniqueKeys flag, keeps FHint, and routes through a private AddBooking that picks the near search only when keys are unique. Wherever the run is constructed, the flag has to be supplied, probably from IsInKeyOrder; that caller still needs a look.

The edge cases of the search are an empty list, a hint below 0 or beyond Count, a hint equal to Count, and a key that sorts before index 0 or after the last entry. The gallop has to stop at both ends without probing out of range.

The tests should compare the sign of CompareBookingKeys with the sign of the old packed value. They should cover random times spanning 1975–2105, values just either side of slot edges, and values half a millisecond below 1980, 2100 and midnight, as well as 0 and negative dates. A second test should run the hinted insert and AddBooking side by side on lists with unique keys, using random keys, ends and hints, including out-of-range hints. It should check that both return the same index, complete the same End and produce identical lists.